When a biquad filter's frequency or Q changes within a render quantum, its coefficients are computed for every frame, and that pass costs more than it should. The Taylor-series sine and cosine are evaluated as one long chain of dependent steps per frame. The count of frames that sit at 0 Hz or at Nyquist is a single serial sum, and the code never uses wider vector units where the processor has them. This automated path should run faster. Its results must stay bit-for-bit identical on every machine, so that output does not depend on the processor it runs on.

Today `polynomial` evaluates the sine and cosine Taylor terms by plain Horner's rule in x². Every multiply-add waits on the one before it, so a frame's sum is a chain one step shorter than the term count: 9 for sine and 10 for cosine. The vectoriser can put frames side by side, but each lane still walks that whole chain, and latency rather than throughput sets the pace. The loop in `frameCoefficients` that counts degenerate frames adds into one double, `atEnds`. Its comment claims the loop vectorises. But the compiler keeps floating-point additions in the order they are written, so every frame's add waits on the previous one.

For the polynomial I split the terms into even and odd halves. Each half is a Horner chain in x⁴, and at the end I combine them as even + x²·odd. The two chains are independent, so the dependent depth is roughly halved and more frames can be in flight at once. Other evaluation schemes would shorten the chains further, but this keeps the code small and the accuracy close to Horner's. The indices need care. `lastEven` is (count−1)/2·2 and `lastOdd` is count/2·2−1, which gives 8 and 9 for ten terms and 10 and 9 for eleven. The inner loop runs while k ≥ 2 and steps by 2, so the unsigned index stops at 0 or 1 and never wraps. A `static_assert(count >= 2)` makes sure the odd half exists. The rounding does change from Horner's, so any test that pins exact coefficient bits from the old evaluation will need new expected values.

For the count I move the loop into its own `framesAtEnds`, with eight separate lane sums that the compiler can map onto vector registers. A sum of a few ones is exact in any order, so the reordering is harmless. The loop steps by 8 and assumes `frames` is a multiple of 8. That holds for a quantum of 128, but a `static_assert` there would be worth adding. The function returns an int, so the check becomes `atEnds == 0`.

To use wider vectors I mark `frameCoefficients` with `target_clones("avx2", "default")`. A runtime dispatch then picks a four-doubles-per-vector body where AVX2 exists, and the default body takes two. I prefer this to raising the baseline architecture, which would drop older processors. The risk is bit drift between the two clones. The avx2 target does not enable FMA on its own, so the clone should not fuse a multiply with an add. Still, I need to check that the build's floating-point contraction setting does not bring fusion in, and that every target compiler and platform supports `target_clones`. Its dispatch mechanism is probably not available everywhere.

The degenerate-frame handling after the count stays as it is. `limitCoefficients` still runs per frame only when some frame sits at an end or a bandpass Q is not positive.

Tests should pin three things. First, the polynomial sine and cosine match the library functions across the range they are used on, for both parities of term count. Second, the count is right when frequencies land exactly at 0, below 0, at Nyquist and in between, including frames spread across different lanes. Third, `frameCoefficients` gives identical bits with the clone chosen and with the default forced, if the dispatch can be steered in a test.